The device TCP client uses more flash than the target devices can spare, and the status-logging calls add to it: every call site passes a string literal that repeats the same long prefix. I want the image smaller without any change in behaviour. The status log lines must read exactly as they do now, because people grep logs for them.

Today each status log call, such as the two in xrDevTcpLoginProc, passes a full name like "xrDevTcpLoginProc". xrDevTcpLogStatus prints it through "%s: Login status - ...". As a result, every call site carries its own copy of the "xrDevTcp" prefix in rodata. I will move that prefix into the single format string and pass only the rest, "LoginProc", "Reset" and so on. The text that comes out stays byte-for-byte the same. The header comment has to say that the name goes in without its prefix, and every caller has to change at the same time. Any caller I miss would print the prefix twice, so I still need to grep the whole project for xrDevTcpLogStatus.

For size, link() is getting an empty asm barrier on the slot pointer. That is probably so the compiler computes the address once instead of folding it again at each use. The per-tick loop in xrDevTcpProc runs for every slot on every tick, so it should keep full optimisation, and there I index g_stDevTcp.stLink directly. A test should pin down the exact log text for each operation and show that the login state changes behave as before.